The answers and modes of a record get request are plain unscoped enums whose values travel as bare ints. TSQLMemGetRequest holds Mode and Answer as int, and getRecord takes and returns int. Nothing stops a caller from passing an answer where a mode belongs, or a number that is neither. Index bounds in the same code use magic numbers in the same way. I want get modes and answers to be distinct, strongly typed values that the compiler checks. The record managers, table data and tests should all use them, with no change in behaviour.

Today TSQLMemGetAnswer and TSQLMemGetMode are unscoped enums with an int base. Their enumerators are grFound, grBeforeFirst, grAfterLast and grNotFound, and gmCurrent, gmNext and gmPrior. They sit in the global namespace and convert to int silently. TSQLMemGetRequest stores Mode and Answer as int, and TSQLMemTableData::getRecord takes an int mode and returns an int. Because of this, gmCurrent and grFound are both 0 and compare equal without complaint. A test table row can hold a mode in an answer column and still compile. In stepFromVanished the index bound is built with a bare 3 or 2, and a reader has to guess that these mean "greater" and "less".

I plan to turn both enums into enum class with the short names Found, BeforeFirst, AfterLast and NotFound, and Current, Next and Prior. I will also type the request fields and getRecord's parameter and return with the enums. I drop the explicit numeric values because no caller should depend on them. The main risk is code that stores or serialises the numbers, so before removing them I need to check for any cast or arithmetic on these values. The other option is to keep the unscoped enums and only change the field types. That still lets the names leak and convert to int, so it does not give the checking I want.

Most of the work is mechanical, but it reaches every file that touches a get request. That includes the base record manager's copyRecord and its default get, the memory and temporary record managers, TSQLMemTableData::getRecord, and probably the index's getRecord and getVisibleRecord, which also receive the mode and need a look. In stepFromVanished the 3 and 2 become TSQLMemIndexMode::Greater and TSQLMemIndexMode::Less. I need to confirm that those enumerators keep the same meaning the old numbers had for TSQLMemIndexBound. The comment on Dest changes from "filled on grFound" to "filled on Found".

In getRecord the switch over the answer has a default branch that does nothing. With a scoped enum I will list NotFound explicitly, so a future answer value triggers a compiler warning instead of being ignored. The retry loop that resets the answer to NotFound when a Current read is rejected by cursor.accepts stays the same, apart from the names.

The temporary record manager's get mixes two conditions into single expressions. For example, when FromFirst is set and the mode is not Next, it answers BeforeFirst for Prior and NotFound otherwise. I have to keep that ternary structure exactly while renaming, and make sure the Current, Next and fallback Prior branches still compare n against m_recordCount as they do now.

In the tests, the GetModes table rows change their mode and answer members from int to the two enum types. Every row gets rewritten with the scoped names, and the comparison against Found before checking numberOfId and the buffer byte uses the enum too. recordAt and the RecordNumbersAreIdentifiersPlusOne test only need renaming. EXPECT_EQ on a scoped enum compiles because the types are comparable. gtest will print them as raw bytes on failure, which is acceptable. The table should keep pinning the same expectations: first and last from the ends, prior and next past the edges, and current inside and outside the stored range. Those expectations must pass unchanged, which shows the behaviour is preserved.